The map-controls tests for the display page no longer fit the main window. They read the cluster, adjust and display pages from public pointers on the window, call the page's widgets as members of the page, and refresh the buttons by a direct call. The window is moving away from exposing pages and their widgets that way. These tests need to drive the same scenario through the test-side access that the other page tests use, and keep checking exactly the same behaviour. The map controls must stay covered while the window's internals change.

Right now the fixture builds a small clustered study and then walks the window through it using its insides. It calls window->RefreshButtons(), shows the Clusters page, runs window->clusterPage->RunClusterClick() and sets NbCluster to 3. It then clicks ImportCluster on window->adjustPage and keeps window->displayPage as `page`. Every test then uses `page->` for widgets such as Chart3, RotateBtn, Timer1, Notebook2, EditButtons, Wheel2, FlipAxes, ViewWalls, BaseLine, isBubble2D and isBubble3D, the same way it calls page methods like Timer1Timer().

The problem is that these tests depend on layout. They assume each page is a public member of TForm1 and that each widget is a public member of its page. The display, chart-output and adjust page tests have the same setup, so they all need the same change. I will include the shared test header and use its two helpers. PageOf<T>(*window) finds the page of a given type on the window. On(page) reaches that page's widgets. Then the tests no longer care where the window stores its pages or how a page holds its controls.

I am choosing to keep behaviour calls on the page and to send only widget access through On(...). So page->Timer1Timer() and PageOf<ClusterPage>(*window)->RunClusterClick() stay as direct calls. Anything that is a control, like NbCluster, ImportCluster, Chart3 or the buttons, goes through On. This split matches how the sibling test files are being changed, so the suite reads the same everywhere. I could have added public getters on DisplayPage for each widget, but that would grow the page's interface just for tests. It would also leave the window's page pointers in place, which is the thing being dropped.

The switch from RefreshButtons() to StudyEdited() follows the same idea. The test should tell the window that the study changed, as the application would, and not poke the button state directly. StudyEdited probably refreshes the navigation and then enables the later pages. I still need to check that ShowPage(TForm1::Clusters) returns true after that call, or the ASSERT_TRUE in the fixture would stop the tests early.

Nothing the tests expect should change, and I will leave every number and message as it is. That covers rotation 336 + 50 and elevation 343, the widest swing of 13, and the 100 ms timer interval. It covers the Chart2_1 and Chart2_0 sections, bubble size 20, BubbleScale2D 0.6 with the radius tripled, and the options file values. The helpers that touch the widgets also need care. The view() accessor and the drag() helper, which sends press, move and release events, must reach Chart3 through On(page). If they don't, the drag tests stop compiling or point at the wrong chart. The reference returned by view() must still alias the live model, so the checks after a drag see the new rotation.

One more thing to check: `page` must still have a type that both `page->Timer1Timer()` and `On(page)` accept. That probably means PageOf returns a DisplayPage pointer and On takes a pointer. The rewrite must not change the test logic in any way, so the tests still prove the same things. A drag only turns the view in rotate mode. The animation pauses off its sub-page and turns the video button on and off. FlipAxes clears Wheel2. The walls toggle swaps the background, and chart options land in the right sections. An opened project gets its saved chart style back. Once all of this compiles against the new access, a passing suite shows the refactor changed no behaviour.